When the main window's stored normal placement sits on a monitor that is no longer connected, the window opens there and nobody can see it or grab it to drag it back. Today the stored position is applied exactly as saved, and only the size is limited to the virtual desktop. A window whose title bar can still be reached on some screen should keep its stored placement exactly, even if partly off screen. One whose title bar lies on no screen should come back onto the nearest screen, shrunk only where it cannot fit.

In ApplyWindowPlacement the stored normal rectangle is applied with window->move(normal[0], normal[1]), and the size is capped at the virtual desktop size from screenOf(window)->virtualSize(). Nothing checks the position against the screens that actually exist. A placement saved on a second monitor that has since been unplugged is restored faithfully into empty space. The main window's own first-show screen check runs only when the show hook leaves the guessed bounds alone, so a restored placement gets no second look there.

I want to keep the stored rectangle untouched whenever a user could still take hold of its title bar. That way a deliberately half-offscreen window is not disturbed. Forcing the whole frame onto one screen, the way the main window's KeepOnScreen does, would break that. Clamping to the virtual desktop would miss gaps between screens of different sizes. So I treat the top 24 pixels of the frame as the bar. For each screen's availableGeometry I accept the frame if the bar overlaps the screen by at least min(48, frame width) horizontally and at least 8 pixels vertically. If no screen qualifies, I choose the screen nearest to the bar's centre, measured to the screen rectangle. I cap the frame's width and height at that screen's and clamp its position inside it. Empty screens are skipped. With no usable screen at all the frame comes back as it was.

I make this a static WithReachableTitleBar taking the frame and a QList<QRect> of screens, declared in the header with a QList include. That lets tests feed made-up screen layouts rather than depend on the machine's monitors. ApplyWindowPlacement gathers the real available geometries and applies the result. normalRect_ is then taken from the window's actual pos and size as before.

Tests should pin down the pure cases with two screens side by side, 1920×1080 and 1280×1024. A frame hanging off the left edge but with a grabbable bar is kept. One beyond the right edge slides back to x=2500. One above the top drops to y=0. A 2000-wide frame below the second screen becomes 1280 wide at 1920,524. End to end, a reachable stored NormPos is restored exactly, and a far-off one lands wholly inside the primary screen with its 400×300 size kept.